The debug log's wait for other writers works from the C `FILE*` and converts it back to a Windows handle on every line, quietly skipping the lock if that conversion fails. The wait should take the log file's OS handle directly, as `AppendToFile` has it. Lines from several processes must still come out whole, with the same bounded wait and back-off.

Right now `WaitForWriters(FILE*, FileRangeLock&)` calls `_fileno`, then `_get_osfhandle`, and only then tries `writers.TryLock(handle)`. It returns early, with no lock, if the descriptor is negative or the handle is `INVALID_HANDLE_VALUE`. That is a CRT-to-OS round trip repeated for every appended line, and it is a second, quieter way to skip locking. The lock is really a property of the OS handle. `AppendToFile` has a `handle` in scope at the call site, so I plan to pass that in and drop the conversion from the wait. The header declaration changes with it to `void WaitForWriters(HANDLE file, ...)`, and its comment now says it locks the open file's handle. The writes stay on `file.get()` through `fputs`, so only the lock side moves to the handle.

Without the early returns, a bad handle reaches `TryLock` directly. The existing loop already returns whenever `GetLastError()` is anything other than `ERROR_LOCK_VIOLATION`, so the line still goes out unlocked. That holds as long as `TryLock` leaves a meaningful last error, which I should confirm. `mayWait`, `kWritersLockWaitMs` and the back-off timestamps stay untouched. A test should check that two writers still produce whole lines. It should also check that a held lock is waited on and then abandoned after the timeout, with one attempt per line during the back-off window.